Reading the timelines at launch happens in one long function. That function lists the year folders, reads each year's metadata on a few threads, repairs what is missing or unreadable, completes a reorder that was cut short, sorts and renumbers the years, and cleans up the order file. It is hard to follow, review or change safely. I want it split into clear, separately readable steps. What the launch does must not change at all: which years load and in what order, what gets written and repaired, and every log line and the order they appear in.

Today `readTimelines` holds everything inline. It declares a local `ReadYear` struct and has a `readYear` lambda that reads one folder's metadata, salvages the id from a damaged file or makes fresh metadata. A second lambda runs that reader over the listing on up to a few threads. Then come, in sequence, the cut-short reorder merge, the loop that logs error lines, keeps damaged metadata and writes repairs, and the sort with renumbering. Last, the order file is removed. The failure of the listing is handled by wrapping all of that in an else branch. Nothing about the behaviour is wrong. The problem is that one function spans well over a hundred lines of nested scopes, so each step is hard to check on its own.

I'll lift each step into a file-local function in the anonymous namespace. `ReadYear` becomes a namespace-level struct. `readYearFolder` reads one entry and `readYearFolders` does the threaded read in listing order. `completeCutShortReorder` merges the order file's positions. `repairYears` logs, keeps damaged files and writes repairs. `inDisplayOrder` sorts, renumbers and writes changed positions. `readTimelines` then reads as the sequence it is. An early `return {}` on a failed listing removes the else nesting, and it returns the same empty list as before.

I could make these private member functions, but that would mean touching the header and exposing `ReadYear` and the helpers to every includer. Free functions keep all of it inside this file. There is one snag: the repair and renumbering loops call the `writeMetadata` member, which the free helpers can't rely on. So I'll move its body, the write plus the "Saved metadata to" or "Error saving metadata" line, into a free `writeMetadataLogged`. `writeMetadata` then just forwards to it, so other callers of the member see no difference.

The ordering is what I must not disturb. The threaded reads stay free of logging and writing. The `yearRead` callback still fires from whichever thread read the year, exactly as now. The unfinished folders are removed before the order file is read. The reorder merge happens before repairs are written, so the corrected positions ride along with the repairs. When the order file can't be read, it is logged and ignored. In `repairYears` each year still logs its error line, then keeps the damaged file, then writes. A year whose damaged file can't be kept goes into `leftAsTheyAre`. That set is now filled through a pointer and read by `inDisplayOrder` as a const reference. Such a year must still never be written, not even when its position changes during renumbering. Creation dates are still looked up only for years sharing a position. The order file is removed and the folder synced only after sorting. `completeCutShortReorder` gets its own error string, which doesn't affect anything else.

Another part of the project now describes every read and write of a year's files as belonging to the store. That fits this work staying inside the store, but it probably deserves a look to confirm nothing outside still depends on the old structure.

Tests should show that the split changed nothing. A missing metadata file gets fresh metadata with the current year, and it is written. Metadata lacking a language or a year is filled in. A damaged file with a readable id keeps that id, and the damaged file is kept beside the repair. Damaged metadata that can't be kept is left untouched across a renumbering. A left-over order file reorders the years, and the file is then removed. An unreadable order file is discarded with its log line. Years sharing a position are ordered by creation date and numbered from zero. The log lines come out in listing order even with enough folders to use several threads.